On a high-density screen the histogram looks blurry. Its axes, tick labels, titles and bars are drawn at one pixel per widget unit and then stretched up by the screen's scale factor, so the text and edges come out soft and blocky, unlike the rest of the interface. The histogram should be drawn at the screen's real pixel density so it stays sharp. Its layout must not change: every bar, tick and label should sit exactly where it does at a scale factor of 1. The test suite should check this at a scale factor of 2.

At the moment the histogram paints into cached pixmap layers built with QPixmap(size()), so each layer is sized in widget units and has a device pixel ratio of 1. When the widget is painted at devicePixelRatioF() of 2, Qt upscales each pixel into a 2×2 block. paintEvent also compares finalLayer.size() against size(), and that comparison only fits layers that are one pixel per unit. The fix is in the widget: make its layers at size() times the DPR, set their device pixel ratio, and check the cache against the scaled size. setPlotWindow needs care. A painter on a high-density pixmap probably defaults its viewport to device pixels, so setting only the window would scale the drawing twice. I will set the viewport explicitly to the widget's width and height in units.

This change adds the test. The hard part is that Qt fixes the scale factor at application startup, so one test process cannot switch to DPR 2 partway through. The test will re-launch its own executable through QProcess. The child gets QT_SCALE_FACTOR=2 and a guard environment variable so it runs the real check and does not spawn again. It also gets only the drawnAtDevicePixelRatio function name, so the child runs just this test. The parent requires a normal exit, exit code 0, and the "PASS   : TestHistogram::drawnAtDevicePixelRatio()" line in the merged output. It prints that output on failure so the child's errors are visible. A waitForFinished timeout of 60000 ms guards against a hang.

In the child I set up the same ranges, margins and titles as the other tests and show the widget. Then I confirm that devicePixelRatioF() really is 2.0 and that the rendered image is 1000×800 for a 500×400 widget. If the platform ignored the scale factor, the remaining checks would be meaningless.

Two properties need pinning down. The first is sharpness. An image that was upscaled consists only of uniform 2×2 blocks, while text drawn at real resolution leaves many blocks with mixed pixels. So I count the non-uniform 2×2 blocks and require more than 100. That threshold is loose enough to avoid depending on fonts while still ruling out a pure upscale. The second is layout. The centre of bar 1, mapped to widget coordinates and doubled, must still have barRgb. This catches the double-scaling mistake a wrong viewport would cause.